The command-line tool can set answers but cannot explain a single question: what it takes, why it is asked or fixed, and its help. Users want an explain command that looks up a question by name, including PDO, SVID or mode items, after optionally loading a file.

Right now CFormSession offers Set, which finds a field by name and answers it. A new explain command in CCliApp needs the CParameterField itself so it can hand it to the explanation code, and the lookup should resolve names the same way Set does. The lookup first tries sheet_.FindField. If that fails, it scans each list in sheet_.GroupLists() with FindByPrintableName. As a last resort it calls FindOrCreateGroupField, then FieldOfNewGroups. That last path creates a PDO, SVID or mode the form does not hold yet. I am adding a Question method that returns a reference, rather than duplicating this chain inside CCliApp, because the session already owns the sheet and the helpers.

There are two failure cases, and each throws a CCliError with EExitCode::Failure. A name that no question has gives "no question %s". An item that was created but whose list is not asked with these answers gives a separate message. Tests should pin down several cases: a plain question, an existing group item found by printable name, an item that has to be created, an unknown name, and an item whose list is hidden.